When a journal path is given without --if-changed, every send opens the journal before any device is tried, and opening it can create the journal file and its folder. A job that reaches no device at all, for example a file: device whose folder does not exist, still leaves a new journal folder behind with nothing useful in it. Nothing should be created on disk for a job that reached no device. Warnings about the journal, such as a failure to open it or what opening it reports, should still reach the user once, at a sensible point.

Today the Memory constructor returns early only when no journal path is set. Otherwise it records the fingerprint and serials and opens the journal straight away, for reading with fleet.check and for writing otherwise. An open failure is stored in openFailed_ and warned at once, in one of two wordings depending on ifChanged. Only after that does the constructor return when --if-changed is off. So the journal is made even when the job goes on to fail before any device is written. That is the cause. The new test sends to a file: device under a missing folder with the journal under "state", and expects that folder not to exist afterwards.

With --if-changed the journal has to be read before the job to decide what to write, so that path stays eager. Without it, I move the early return above the open and open the journal lazily in Record, when the first device's job ends. Record can run for several devices at once, so the check-and-open happens under mutex_. openFailed_ doubles as a "tried already" marker, so a failed open is not retried for each device. Record's lazy open always asks for write use. Whether fleet.check can reach Record without --if-changed still needs a look.

Because nothing is opened up front in that mode, its warnings move to Tell. Whatever the open reports on success goes into a new openWarning_ and is warned after the job, but only when ifChanged is off, since in the eager path it was already warned in the constructor. Tell used to stay quiet whenever openFailed_ was set. Now it stays quiet only under --if-changed. Without it, the failure reason flows through unrecorded_ and comes out as "this job is not in the journal", so the constructor's failure message only needs the "every device is written" wording. The header comments for journal_ and the new member should say when each is set.

The tests should check that a job reaching no device leaves no journal and no folder. Where a journal path is not trusted, nothing should be created there either. An open failure without --if-changed should still be reported once, after the job.